The test file for the move checker has its own private way of loading a race's turn report from the sample GalaxyNG games. Other test files need to load sample turns the same way. Copying the setup into each of them would let the copies drift apart: the report directory layout, the report name and extension, and the unknown game type and galaxy size. I want one shared way for tests to load "game, race, turn" from the samples. The move checker tests should use it and behave exactly as they do today.

Today the move checker sample tests load a report through a file-local helper, ReadTurn(game, race, turn). It builds a TurnData with GameType set to GameTypeUnknown and both galaxy width and height at -1. TurnDirectory is the samples directory joined with "galaxyng", the game and the race, with a trailing slash. ReportName is the race, ReportExt is ".txt", and CurrentTurn is the requested turn. It then calls ReadTurnReport(t, 0, false) and returns the result. Four tests call it. Three pass the "small" game at turn 12 with a fixed race or one taken from the mail table. The fourth walks every game and race and reads turn - 1 for each order mail.

There is nothing wrong with this setup itself. The trouble is that it is private to this file, so any other test that wants a real sample report has to copy it. The conventions it encodes are easy to get subtly wrong in a copy, such as the trailing slash on the directory, the ".txt" extension or the -1 galaxy size. So I am moving it into a shared test header as omtest::ReadSampleTurn with the same signature and the same body, next to the other sample helpers in the omtest namespace. Every call site here becomes a plain rename.

I could leave this file alone and only add the shared helper for newcomers, but then two copies would exist from day one. I could also make the helper more general, for example by taking the galaxy size or game type as parameters. Nothing calls for that yet, and changing the defaults would change what the move checker sees, which is exactly what these tests compare against the server. So the body stays as it is.

The includes need a look. This file no longer needs ReportReader.h directly, since the only call to ReadTurnReport moves out with the helper. It still calls omtest::HaveSamples in every test, and Checks() probably builds its path from the samples directory too. Those declarations come from TestPaths.h today, so the new SampleTurn.h should probably include TestPaths.h itself. Otherwise this file must keep that include. I will check that it compiles with only SampleTurn.h before dropping TestPaths.h. The new header also needs to pull in whatever declares TurnData, because callers now rely on it for that type.

One edge case matters. The every-race test relies on a missing report producing a TurnData with empty Planets rather than an error, and it skips with continue when that happens. The shared helper must keep calling ReadTurnReport the same way so that missing turns stay silent. The explicit ASSERT_FALSE(t.Planets.empty()) checks in the other tests rely on the same behaviour from the other side. Reads that should succeed must still succeed.

For testing, the existing sample tests are the pin. All the fault findings on the faulty mail, the count of two refused orders, the empty result for the valid mail, the first-line turn errors and the agreement across every race and turn should all come out unchanged. Those tests are skipped without samples, so I will run them with the sample games present to be sure the move is faithful.